This benchmark/evaluation tool defines its own private median helper. The layout code also needs a median, so the tool's copy duplicates that logic and could drift from it. The tool should compute the per-page text-layer timing with the same median the layout code uses. That keeps reported numbers consistent with the library and removes the duplicated code.

The tool has a file-local `median` that takes a vector of doubles by value. It returns 0 when the vector is empty. Otherwise it sorts and returns the element at size/2, which is the upper-middle value for even counts and not an average. Its only use here is printing `doc_text_layer_ms_per_page` when `pdf` is set. I want to drop this copy and call `layout::median` from the layout measures header, so the median logic lives in one place and the tool reports what the library would compute.

Before switching, I still need to check that `layout::median` behaves the same way. That means it should accept a vector of doubles without needing a mutable reference to `timings.textLayerMs`, return 0 for an empty input (as happens with no PDF pages), and pick the upper-middle element for even sizes and not average the two middle values. If it differs, the reported timing shifts slightly, and I should note that. I include the `layout/LayoutMeasures.h` header. The `std::sort` include may now be unused here, so I should check that too. A small test on `layout::median` should pin down the empty, odd and even cases.